When the confirm dialog rejects a volume size that is smaller than the input/output block size, the message does not say where that block size comes from. It is not one of this dialog's controls, so the user cannot tell what to change. The message should name where it is set, Options > Disk.

In OKBtnClick the dialog runs TryConvertOptions on copies. On any failure code it shows the generic box from ConvertFailureBox(code). For kConvertBadVolumeSize and kConvertBlockAboveVolume it then puts focus on custVolEdit_. For the block-above-volume case the generic text probably only says the volume is smaller than the block size. That is correct, but it points at nothing the user can see here, because the block size lives in the options and not in this dialog.

I'd rather not reword the shared text in ConvertFailureBox, since other callers may show it where the block size is on screen. Instead I'll make the box mutable and override its text only for kConvertBlockAboveVolume. The focus rule stays as it is, so the volume edit still gets focus, because shrinking the block size is not the only fix. The test sets a custom block size of 65536 and a volume of 4096. It checks the exact message text, that focus lands on CustVolEdit, and that the dialog is not confirmed.